On a two-sided run the turn-the-stack prompt appears as soon as a pass is handed to the print system, even if the job is still queued, held, or stuck on a stopped printer. The user then turns the paper too early and the next pass lands on the same side. The prompt should wait until the pass has actually printed, show what the printer is doing meanwhile, and report it when the printer abandons the job.

Right now the Printer interface ends a document and says nothing more about it. PrintRun::endDocument only marks the pass as refused while the hand-over is in progress, then goes on to the turn prompt. To wait for the paper, the run has to ask the printer how its last job is doing. So I give Printer two new pure virtuals. lastJob() returns a small JobState made of a stage, a page count and the printer's own reason text. name() supplies the user-facing printer name for the messages. The stages are Done, Printing, Queued, Stopped, Held and Failed, and they cover both the CUPS and spooler states. Done also stands for "no longer followed", so file output and systems that report nothing end the wait right away. pagesPrinted is -1 when the system does not count pages.

Every Printer implementation and every test fake now has to implement both methods. The test fake needs a scripted list of job states. The tests should cover four things. The queued, printing and stopped messages each appear before "end of wait" and the turn prompt. Failed throws a PrinterError. A user who stops waiting gets the prompt at once. A queue left stopped is mentioned at the end of the run.